The three boxes above the tab pages in the main window (language, unit and interface) have fixed widths taken from the form design. When the user switches to a language with longer captions, the text in these boxes gets cut off, and nothing resizes them. Each box should keep its designed width unless its captions need more room, in which case it should widen. The interface box should stay anchored at the same distance from the right edge of the pages. The controls should respond to clicks correctly even before the window is first shown.

Today the constructor builds the pages, calls fitToScreen with the screen size and selects the first page. Nothing touches the geometry of GroupBoxLanguage, RadioGroupUnit or GroupBoxInterFace after the .ui file places them. On LanguageChange, changeEvent calls retranslateUi, resets the window title and calls ApplyLanguage, but the boxes keep their old widths. The cause of the clipping is simple: retranslation changes the captions but never the box sizes, so any caption that grows is cut off.

I plan a placeTopRow helper, called once after fitToScreen and again on every language change just after setWindowTitle. Once a box has been widened, its own width no longer tells me the designed width. So I'll record the designed widths once in the constructor, before the first placement, in a member list m_designedBoxWidths declared in the header in the order language, unit, interface. Each box then gets the larger of its designed width and its sizeHint width. That lets a box shrink back to the design after a switch from a long language to a short one, but never below the design. The height stays as designed. I'll keep the absolute placement rather than put the row into a layout, because the rest of the form is hand-positioned and a layout would disturb the designed spacing. The interface box is then moved so its right edge sits kTopRowEdge pixels inside PageControl1's width, which means it grows to the left.

One edge case is clicks. A widget's internal layout is normally activated at the first show. If something delivers a click to a child control before that, the child geometry could be stale. So I call layout()->activate() on each box right after resizing it. This assumes each box has a layout, which I still need to check in the form file. Another case is that a widened interface box could probably overlap the unit box in a verbose language. The change doesn't guard against that, so it's worth a visual check.

Tests should cover several things. Each box's width is at least its designed width and at least its sizeHint after construction and after each language change. Switching back to the original language restores the designed widths. The interface box's right edge stays at PageControl1's width minus kTopRowEdge. A control inside a box can be clicked before the window is shown.